Several source files drift from the project's formatting style. Short helpers sit on one line, a JSON object literal is hand-aligned into columns, and some calls and signatures are wrapped early. It is wanted that the code matches the configured formatter, so that formatting checks pass and later reviews show only real changes.

This file has two one-line helpers. Text wraps QString::fromLocal8Bit, and Rounded rounds seconds to one decimal. TodayOnPage returns its object with pairs set in hand-aligned columns: day, runs, completed, failed, median_seconds and top_errors. None of this matches what the formatter produces. The formatter puts each short function body on its own lines and each initializer pair on its own line. I am rewriting these spots into that layout and changing nothing else. The keys, values and order of the object stay the same, and so do the bodies of Text and Rounded.

The same pass reaches other files. In the station page setup, the ternary around StationJson breaks differently. In HeadlessBrowser, the Call and WaitForDom signatures now fit on one line, and the Runtime.evaluate call wraps after the opening parenthesis. That points to a wider column limit in the formatter settings, which probably also needs a look. Since no behaviour changes, the existing tests should pass unchanged. The useful check is that running the formatter over the tree reports no further differences.